A matching run in the main dialog gives no sign of how far along it is and cannot be stopped. During a long run the window shows no progress, no elapsed time and no cancel control. Each "Save Terget.." also reruns the whole matching, even when nothing has changed since the last run: not the paths, not the files on disk, not the rotation, not the settings. The dialog should show the current stage and how much of the run is done, and it should let the user stop the run. When the inputs are the same as last time, a save should reuse the result it already has.

Today the header describes a dialog that holds a `running_` flag and disables its controls while a run is under way. It has no widget that shows where the run is, and no way to ask it to stop. `reject()` ends the dialog, so Escape and the close box only make sense outside a run. `onSaveTarget()` records the paths, runs the matching, asks for the output and writes it, every time. The core reaches the widgets through a `DialogPort`. The run happens on another thread, and the only feedback from there is progress-list lines.

The core already appears to take a `RunProgress` struct with a context pointer, a report callback (stage, part, parts, fraction) and a cancel query. The plan is to wire those callbacks to a small `RunWatch` of atomics that lives in the dialog. The run's thread only stores values there and reads the cancel flag. A `QTimer` on the GUI thread polls them and updates a `QProgressBar`, a stage label and the elapsed time from a `QElapsedTimer`. I prefer polling to posting a queued call for every report. Reports may come often, and a timer caps the repaint rate. It also keeps the core free of Qt. `permille` as an int keeps the fraction atomic without needing a floating-point atomic. Cancel is an atomic int that a "Cancel" button sets. `reject()` sets it too while a run is going, so Escape and the close box stop the run instead of tearing the dialog down under a live thread.

To reuse a result, I need a notion of "the same inputs": both paths, a `FileStamp` for each file, the texture rotation and the `MatchSettings`. The stamps catch a file edited in place under the same name. The header comment also promises "the alignment choice". I should check that this is covered by the rotation or by the settings, because no separate field for it appears in the struct. `currentRunInputs` snapshots these values, and `sameRunInputs` compares them. The double tolerances should be compared bit for bit, so that a NaN read from the settings file still equals itself and does not force a rerun every time. `keptInputs_` is optional: when it is empty, no result is kept. `keepsResult()` exposes this for tests. `saveResult(path)` splits the writing step out of `onSaveTarget` so that it can run on a kept result without rerunning.

There are edge cases. A cancelled or failed run must not leave stale kept inputs behind, so the kept value should be reset when a run starts and set only when it succeeds. The out-of-memory detail line is written on the run's thread before the run ends and read on the GUI thread after it. The run's end gives the needed ordering, so a plain `QString` member will do, and I will say so in a comment. The timer must stop when the run ends, and the progress row must show a final or cleared state.

The layout grows by a progress row, built in `buildProgressRow` from the dialog units. The dialog test's expected size therefore becomes `166 + kDialogGrowth` dialog units high. The core's read paths also add detail notes (unreadable file, no faces, out of memory, no target given), which the dialog lists.

Tests should pin several things down. The dialog size should include the growth. Cancel and Escape during a run should set the cancel flag and leave the dialog open. A second save with unchanged inputs should not call the run function again. Touching a file, so that its stamp changes, or changing the rotation or a setting should make the next save run again. `keepsResult()` should be false after a failed or cancelled run.